When publishing, one very large file can sit in compression for minutes with nothing on screen. The progress line stops at that file, and a log written to a pipe shows nothing at all, so the run looks hung. With zstd, that file also compresses on a single core while the other cores sit idle. Large files should show how far compression has got: on a terminal in the existing progress line, otherwise as an occasional log line. Under zstd, a large file should also use the available cores and still come out as one frame.

Today both compressors run a read loop with no outlet. `Compress` fills `strm.next_in` from the input buffer and calls `lzma_code` until the stream ends. `CompressZstd` reads into `inBuf`, counts bytes in `read` and pushes each chunk through the context. Nothing leaves either loop until the archive is finished, so a caller has no way to say anything while a big file is working. The zstd context is set up with a level, a checksum and the pledged size, and it always compresses on the calling thread.

I'll give both functions an optional callback that receives the number of bytes read so far. I'll declare it in the header as a `std::function` type with a default of empty, so existing callers don't change. In the LZMA loop, I call it right after a refill with `strm.total_in + n`. That is what has been consumed plus the chunk just handed over, which is the bytes read from the file. In the zstd loop, I call it with `read` after each read. On the last, empty read it reports the full size, and that is fine. I considered a ratio or a percentage, but bytes read is more useful. The caller knows the size and decides how often to print, so the library code stays free of any timing logic. Throttling belongs in the caller, which here limits output to every 250 ms on a terminal or every 5 s otherwise, and only for files of at least 32 MiB.

For threads, I add a `threads` argument and set `ZSTD_c_nbWorkers` only when it is above 1. A libzstd built without multithreading rejects that parameter. Since the return value isn't checked, compression simply falls back to one thread, and I'll note that in a comment. zstd's multithreaded mode still writes a single frame, and the pledged size and checksum still apply, so launchers see the same kind of archive. LZMA-Alone gets no threading.

A test should check that the callback is called, that its values never go down, and that the last value equals the file size for both formats. It should also check that a zstd archive made with several threads decompresses to the source and has the expected CRC.